The progenitor reverb engine's sources do not follow the layout used elsewhere in fv3. Namespace braces sit on the same line as the namespace, function names in declarations and calls are glued to their opening parenthesis, and some trailing comments are padded into columns. The mismatch makes these files stand out, inflates unrelated diffs when someone reformats nearby code, and breaks any style check run over the tree. The header for the extended engine, its base class header and both implementation files should match the house style. Behaviour must stay exactly the same.

The header for progenitor2_f, which derives from progenitor_f, is written in a K&R-ish layout. `namespace fv3 {` opens on one line. Declarations such as `processreplace(float* inL, ...)`, `setidiffusion1(float v)`, `processPasses(...)`, `fillNoise(std::int64_t n)` and `runInputLanes(...)` have no space before the parameter list. The cast in the random generator is written `static_cast<std::int64_t>(randomState >> 33)`, and the comment after `float jitter[blockSize] = {};` is padded with spaces so it lines up with the comment on the line below. The base class header and both implementation files use the same conventions, down to the braced initializers like `{617, 535, ...}` and the `for` loop that opens its brace on the same line. None of this is wrong as C++. It just does not match the style the rest of the project expects, so the work is cosmetic.

The target rules are mechanical. Namespace and block braces go on their own line, Allman style, and anonymous namespaces get the same treatment. A function name followed by a non-empty argument or parameter list gets a space before the parenthesis, and casts like `static_cast<...> (x)` and lambda captures like `[d] (double f)` follow the same rule. Empty parameter lists stay tight. `getidiffusion1() const noexcept`, `mute()`, `regenerateNoise()`, `fitOwnTaps()` and the constructor all keep `()` with no space, and I have to respect that rather than apply a blanket rule. Braced initializer lists get inner spaces, `{ 617, ... }`, with continuation lines re-indented to the new opening column. Trailing comments drop their manual alignment and sit one space after the statement.

I could handle this by hand-editing only the declarations that look most out of place. That would leave the files half-converted and easy to drift again. It is better to apply the whole rule set consistently to all four files at once, headers and implementations together, so nothing in the progenitor engines is left in the old style. I will not touch identifiers, comment text, numeric constants or member order. Any rename or reflow of a doc comment would mix a semantic change into what should be a pure layout pass and make review harder.

A few edge cases need care. The comment alignment on `jitter` versus `crossOutL`/`crossOutR` looks deliberate, but the target style does not align, so each comment collapses to a single space. The `extraTapOffsets` table spans two lines, and its second line must be re-indented to match the new brace position without changing any value. Doc comments that mention `processreplace` or `runInputLanes` by name stay as written, since they are prose, not calls. Numeric literals such as the generator constants and `randomSeed` must come through byte-for-byte.

Beyond these four files, nothing should need to change. Whitespace in declarations does not affect signatures, overrides or linkage, so derived classes and callers are unaffected. It is still probably worth grepping for other progenitor-related sources, such as plugin wrappers, in case they share the old layout and belong in the same pass.

To verify, I want the build to produce the same object code for these translation units, or at least compile cleanly with no new warnings. Any existing render test of reverb type 30 and the modulated engine should produce bit-identical output before and after. Running the project's formatter in check mode over these files should then report no differences, which pins the style down for the future.